The tools write their result files (ping, netstat output) through a writer that only works on POSIX. Windows needs the same behaviour: refuse a folder, a device such as NUL, or a named pipe, rather than writing into it or waiting on it. Truncate only a regular file, and report a full disk.

The writer class in this header keeps an int fd_ that holds -1 when nothing is open, and isOpen() compares it against zero. A Windows implementation has to keep a HANDLE, which is a pointer, so an int cannot carry it. I will replace the field with a std::intptr_t that either backend can use: the POSIX side casts it back to int, and the Windows side casts it to a HANDLE. The closed state is a single constant, -1. This works because -1 is never a valid descriptor and no file's HANDLE equals it (it matches INVALID_HANDLE_VALUE). isOpen() becomes an inequality against that constant, and the header needs <cstdint> for std::intptr_t. Keeping one member this way avoids platform #ifdefs in the header.

The POSIX source needs its fd_ uses rewritten to go through handle_ and isOpen(). The Windows source needs Handle::release() so ownership can pass to the writer once the opened file is confirmed regular. Tests on Windows should check several things. A shorter write must leave nothing of a longer one behind it. A file in a non-ASCII folder must work. Writing after close must fail. A missing parent folder must give Missing. A folder, NUL, or a named pipe with a waiting server must each return NotRegular without blocking and without being changed.